The web fetch client does not make https addresses into real requests. A secure address is refused or fails before any connection to the server is attempted. Secure addresses should be requested like plain ones, and a failed secure connection should be reported the same way as any other broken connection, with the "OutTime" reply. Checks against https endpoints need this to work.

The existing tests cover plain-address fetches: good replies, a failure followed by a good reply, failures in both attempts, and a responsive UI during the wait. None of them use an https address. The new test expects such an address to produce a connection to the server and, when that fails, a Reply status with the text "OutTime". From that I infer WebFetch currently refuses or short-circuits https before connecting, or fails in a way that does not map to that reply. I still need to look at how WebFetch builds its request and sorts network errors. The likely fix is to let the scheme through to QNetworkAccessManager and make sure SSL handshake errors, and a remote close during the handshake, land in the same broken-connection branch that yields "OutTime". I would not add a separate https error path.

The test needs no certificates. A local QTcpServer accepts and immediately aborts each pending connection. That gives a connection count proving a request was really made, and the aborted handshake stands in for the broken connection. The test should assert QSslSocket::supportsSsl() up front, so that a missing TLS backend fails plainly instead of looking like refusal. It should count connections with at least one, not exactly one, because retries may reconnect. The test file also needs the QSslSocket and QTcpSocket includes.